When a typed answer exactly fills the console's line buffer, the installer refuses it as too long, even though nothing was cut. This happens with both "\n" and "\r\n" line ends. The longest answer that fits should be accepted whole. Only answers that really overflow should be refused.

Today readLine counts a line as whole only if the buffer ends in '\n' or the input is at end of file. When the answer fills the buffer exactly, the read stops before the line end. The code then marks the line not whole and throws away the rest, so an answer that fits is refused like one that overflows. A Windows "\r\n" has the same problem: the '\r' may be the first thing left unread. Making the buffer bigger would only move the boundary. So, when the buffer is full, I peek at what remains. I skip a single '\r', and I treat the line as whole if the next character is '\n' or EOF. In every case I still read on to the end of the line so the next prompt starts clean.

Edge cases: a '\r' followed by something other than '\n' still means overflow. A full buffer followed directly by EOF counts as whole. The existing trim of trailing '\n' and '\r' still runs. The tests should cover both sides of the limit. An answer of "D:\" plus 508 characters, which probably fills the buffer exactly, should be kept unchanged with either line end. One of "D:\" plus 512 characters should still be refused, and the next prompt should still read "2" for Mode.